When sync lighting is running but nobody has started an effect yet, the devices taking part go dark. Until an effect is started, they should breathe through the colours at full brightness, so users see that sync is alive.

Right now state_ is a default-constructed SyncState. Its defaults are probably zero speed, zero brightness and not colourful. So if the worker ticks a device before start() is ever called, sync_step works from an empty state and the lights probably come out dark. The fix is to give state_ a meaningful starting value. I'll add a small static helper that builds one with speed 2, brightness 4 and colourful set, and use it as state_'s initialiser. I prefer this over changing SyncState's own defaults because other code may rely on those, and it only concerns this class before its first start(). It also avoids adding a special case to the step logic.

A later start() still replaces the state, so nothing else should need to change. I still need to check that brightness 4 really maps to full brightness in sync_step. The test should read sync.state() before any start() and check that colourful is set. It should also step it over a range of steps and require the peak brightness to be well above dark, say over 200.